Right now the editor's commands can ask the user for only two things: a ROM file to open, and a plain OK message. The commands being added need more than that. They need to ask where to save a file. They need to ask whether to save, discard or cancel before unsaved work is lost. They need to show an error with a line saying why it happened, and to show rich-text boxes such as About and the shortcut list. All of these must also be scriptable from tests, the same way opening is now, so tests never block on a real modal box.

Today the dialog interface has two pure virtual methods. chooseRomFile returns an optional path, and showMessage takes a parent, a title and a text and shows a box with only an OK button and no icon. QtUserDialogs implements both with Qt's dialogs. The tests' ScriptedDialogs answers the open dialog from a queue and records the messages. Nothing here can ask a question with several buttons, pick a save location, carry a reason next to a message, or show rich text. So any command that needs one of these would have to call QMessageBox or QFileDialog directly, and then the tests could not drive it.

I'll extend the interface rather than add a second one. chooseSaveFile takes a title and a suggested folder or file and returns nothing on cancel. showMessage gains a detail argument, meant as the box's informative text when it is not empty. ask takes a set of QMessageBox standard buttons and a default button, and returns the button chosen, or Cancel when the box is closed some other way. showInformation shows rich text. Reusing QMessageBox's StandardButton types avoids inventing an enum and keeps the Qt implementation trivial. The cost is that the header now includes QMessageBox instead of only forward-declaring QWidget. I'm changing showMessage's signature instead of overloading it, so every caller has to decide whether there is a reason to show. That means each existing caller needs updating. I'll also update the header comment so it says a new dialog kind means touching this interface, QtUserDialogs and the scripted dialogs.

Every implementer has to follow. ScriptedDialogs gets a queue of answers for questions, where an empty queue answers Cancel, so a forgotten answer never discards work. It also records questions and information boxes, and the recorded message carries the detail. Its chooseSaveFile can reuse the open-file queue. The benchmark's fixed-answer dialogs need stubs that cancel. Tests should check that an empty question queue yields Cancel, and that the detail and the rich text are recorded.